Report headers each print their "Label:  value" lines through their own local copy of the same bold-label-then-value-then-newline code. The transcript listing and concordance headers should share one writer-level way to print such a line, so the headers stay consistent and the formatting lives in one place.

Right now TTranscriptListingPrint::PrintHeader defines a local lambda, labelled. It captures the page writer, sets bold, prints the label, clears bold, prints the value and starts a new line. It calls this for Case Name, Produced On and the Page "x of y" macro text. TConcordancePrint::PrintHeader has an identical lambda for Case Name and an optional Transcript line. If someone tweaks one copy, the other will drift. I could factor the lambda into a free helper, but the behaviour uses only TPageWriter calls, so it belongs on TPageWriter as a member next to Print.

I add PrintLabelled to TPageWriter, with a short header comment, and have it do exactly the same sequence. Then I replace both lambdas with calls to it. Output must be unchanged. The bold state ends false after each call, as it does now, and the later w.SetBold(true) in the listing header still follows. The label strings keep their two trailing spaces. A test should check that the text runs and bold flags of the rendered headers are unchanged, including that the concordance Transcript line still appears only when m_transcript is below the transcript count.